The main window now holds a timing editor for syllables, but nothing checks that it behaves or that the workstation still lays out properly. At the smallest size we support, 1024×700, the panels can crowd each other. The words caption sits beside the encoding box and widens the words panel at the player's cost. On a first run the splitters have no sensible starting sizes. I want the layout to fit without overlap from 1024×700 up to full HD, with splitter positions remembered across sessions. I also want tests for the editor's keys, drag, zoom, undo/redo, doubtful-syllable navigation and writing.

Right now MainWindow::createCentralWidget puts words_label_ in one horizontal row with the encoding label and the encoding combo, and gives it stretch 1. That caption is long ("Words of track N (karaoke text):"), so the row's minimum width pushes the words panel wider. In the upper splitter that width comes out of the playback panel. restoreSettings calls restoreState on upper_split_ and main_split_ and ignores the result. So on a fresh profile the splitters fall back to whatever Qt does by default, and that may starve the TimingEditor or the player at 1024×700.

My fix is small and stays in the layout. The caption gets a line of its own under the encoding row, and the encoding combo takes the row's stretch. When restoreState returns false I set starting sizes: {400, 620} for the upper split, roughly two fifths for the words, and {360, 200} for the main split, roughly a third for the editor. I also lower TimingEditor::sizeHint from 640×200 to 640×180 by reducing its height from 200 to 180, so that its hint fits in a third of a 700-pixel window. I keep minimumSizeHint at 240×120. Another option is to force minimum sizes on the panels. That would stop the window from shrinking cleanly and would only hide the crowding, so I prefer fixing the caption and the first-run defaults.

The layout test resizes the window to 1024×700 and then to 1920×1080, and checks that the window actually takes each size. It checks that WordsPanel, PlaybackPanel, TimingEditor and Words each get at least their sizeHint. Every other visible widget under the central widget, scroll bars excepted, must get at least the larger of its minimumSizeHint and minimumSize, and no two visible sibling widgets may overlap. The splitters are found by object name, so they probably need the names UpperSplit and MainSplit, and that is worth checking. After setting their sizes and closing the window, a fresh MainWindow has to restore exactly those sizes.

For the editor I use a .kar file whose timing was never aligned here, twinkle_dmp. The first check is that the editor's syllable ticks equal what SungLines reads from the karaoke source for the words track. I take the words track from the caption's fourth word. Alt+Right should snap the current syllable to the next note, capped at the following syllable's tick. After that the window's buttons should report unsaved work. The undo action's text should name the command ("&Undo Move to the Next Note"). Ctrl+Z must restore the song bytes exactly, and Ctrl+Shift+Z must redo the move. Ctrl+Left and Ctrl+Right nudge by a sixteenth, which is Division/4, and the forward nudge is also capped at the next syllable. A Shift-extended selection nudges both syllables together, and the song itself must hold the change.

For the drag I pick the first syllable that has a free note between it and the syllable before it. The drag goes along a lane near the bottom of the viewport, and with Alt only that syllable should move. Zoom by Ctrl+Plus multiplies pixels per quarter by 1.25 and keeps the chosen syllable within a pixel of where it was on screen. A Ctrl+wheel step back restores the zoom. Opening another file with edits pending must ask the save question with its exact wording, and cancelling must stop the open dialog from appearing. The written file must hold the edited ticks, and writing leaves the undo stack clean.

The edge case for F8 is that the first syllable might already be doubtful. So after nudging syllable 1 off its note, F8 from Home should land on the first doubtful syllable after index 0 if one exists, and otherwise on the first one. Two presses of Shift+F8 must still land on a doubtful syllable, which tests the wrap-around.